The navigator's tree widget currently does everything around the open notebook. It opens the database and reports the lock warning, starts the reminders, watches the file on disk, and registers itself as a global current tree. The search and history panels are built on top of that tree and read the database through it. As a result, the search and history views cannot exist without a tree, and the notebook's lifetime is tangled with one widget. The wanted outcome is that the tree, the search panel and the history panel each follow the notebook directly as equal views. The open notebook should be handled by the navigator, not by the tree.

Right now CWndNavigator builds CXmlTreeCtrl with the parent first and a notebook pointer second. It calls tree_->OpenDatabase, and then hands the tree itself to CWndSearch and CWndHistory. OpenDatabase opens the notebook, fills the file box, shows the lock message, starts reminders, creates a DatabaseWatcher, and emits databaseOpened. The tree also sets CurrentNoteTree. So every other view reaches the notebook through the tree, and the tree owns behaviour that belongs to the session.

I am moving the opening, lock prompt, reminders and disk watching into a NotebookSession held by the navigator next to notebook_. The tree will take a Notebook& and listen to notebook events. The search panel will take the notebook plus a selection callback, because its scope still depends on which tree item is selected. That callback returns the selected item's ItemPath, or an empty one when there is no tree or no selection. History will take only the notebook. The session may not reload the notebook while the tree is editing a label or dragging, so I give it a busy check that asks tree_->IsBusy(). I also connect the tree's reminderListRequested signal to the session's OpenReminderList. One option was to keep the tree as the hub and just pass the notebook along, but that would keep the panels dependent on the tree's lifetime. Order in the constructor matters: the session must open the database last, after all views are listening, so that each view fills itself from the events.

Destruction is the delicate part. Every view now holds a listener on the notebook, so all of them must be destroyed before the notebook closes, not only the tree. I will disconnect the stack from this, delete the whole stack, and clear tree_, search_ and history_. The busy-check lambda checks tree_ for null, so it is harmless once the tree is gone. Next the session is reset, and only then is the notebook closed.

The tree reload test has to construct the tree from the notebook alone. It should open through a session with the same busy check and count reload events through notebook listeners. The session must also be reset after the tree and before the notebook closes. I still need to check the other places that used CurrentNoteTree or OpenDatabase.